The preview renderer and the benchmark that measures it each spell out the parse-and-render loop by hand: they parse the note with block directives, walk the top-level blocks and render them into a render state. That duplication is easy to let drift. The benchmark should use the parser service's single call for rendering a whole note, the same call the editor uses, and its header comment should state accurately what each variant measures.

Right now the uncached benchmark rebuilds the body the same way EditorViewModel::renderPreview does. It calls MarkdownDocument::parse with MarkdownParseOptions::BlockDirectives, creates an HTMLRenderState, and calls parser.renderBlock for each child. Then it runs resolveAttachmentImages, embedLocalImages and applyImageWidths on render.html. The editor is moving to m_markdownParser.renderHTML(m_content), which gives that same body in one pass over the parse. If the benchmark keeps its own loop, the two paths can quietly drift apart. So I'm replacing the loop with parser.renderHTML(content) and passing the result into resolveAttachmentImages.

That also means dropping the MarkdownDocument.h and HTMLRenderState.h includes here. Before I do, I'll check that nothing else in the file still uses them. One difference needs watching: the editor used to reserve twice the content size in state.html, and the benchmark never did. Whether renderHTML reserves anything probably needs a look, since that could shift timings. I'm keeping the Uncached pass order as attachments, local files, widths. I'm also rewording the header comment, because the Editor variant applies widths first and puts the stored images in last, and the comment should say so. A test should pin down that renderHTML produces the same HTML as the per-block loop with block directives, including directive blocks.